SVG exports always state their width and height in millimetres, so each unit of the decagon's height prints as one millimetre. Users who work in centimetres or inches cannot get a true-scale drawing. The SVG export should take a length unit, with millimetres staying the default.

Right now ExportSvgFileTo calls DecagonSvgText with no unit, and the builder hard-codes "mm" on the width and height. Then it does its own error handling: it shows "Cannot create the image" when no text is made, and otherwise hands ReplaceFileContents' result to ReportFileSaved. I want to pass a LengthUnit through to DecagonSvgText. The builder then puts that unit's symbol after the width and height, and the viewBox stays in units of the height. The header parameter defaults to Millimetre, so existing callers keep their output.

PDF and DXF writers are coming that need the same "made or not, then write and report" step. So I would rather route the SVG through a shared SaveDrawingFile in the true-scale export file than keep a private copy of the messages. I still need to check that it keeps the same texts and return values the header documents. An empty path must still return 0 with no message. Tests should pin the unit suffix ("cm", "in"), the unchanged viewBox, and the default output staying "mm".